The same-music scan test is slow. It encodes two 24-second pieces into many compressed variants with ffmpeg, one piece at a time, and the test thread sits idle through each encode before it writes the rest of the fixture tree. The aim is a shorter run that covers the same ground. Every variant must still group with its original. The "apart" files, meaning the faster copy, the short excerpt, silence, hiss, short clips and a third piece, must still stay ungrouped. Trims, fades and expected durations need to stay consistent with the material they apply to.

Today `MakeFamily` writes `<Folder>/original.wav` from `PieceWav(Seed, 24)`. It builds a list of outputs from `Variants`, adds `Apart` when `WithApart` is set, and calls `Encode`. `Encode` starts one ffmpeg process and blocks in `waitForFinished(60000)`. The test calls `MakeFamily` twice, one family after the other, and only then writes silence, near-silence, short clips, the third piece and notes.txt. So the two encodes never overlap, and all the cheap file writing waits behind them. The encode time depends on the source length multiplied by roughly seventeen outputs.

I can cut that time in two ways. First, shorten the pieces from 24 to 16 seconds. Second, let the encodes run while the test does other work. For the second, I split `Encode` into two functions. `StartEncode` launches ffmpeg and returns the process as a `std::unique_ptr<QProcess>`; I use a unique_ptr because QProcess can't be copied or moved. `Done` waits for the process and reports a failure with ffmpeg's stderr. `Encode` stays as a thin wrapper over both, so any other caller keeps its blocking behaviour. `MakeFamily` becomes `StartFamily`, which returns the running process. The test starts both families, writes the remaining files, and then asserts `Done` on each process before it scans. That ordering matters: the scan must not start until every output file exists. Moving the assertion into the test body also fixes an awkward spot. `ASSERT_TRUE` can only sit inside a function that returns void, so a helper that returns a process has to hand the check back to its caller anyway.

I considered one ffmpeg run that covers both families. It would still be a single sequential process, and it would need two inputs and mapping rules. Two processes in parallel are simpler. Because outputs are now prepared before any waiting happens, I also have `StartEncode` create each output's parent directory itself. Every caller then gets its directories without thinking about it, even though `StartFamily` still creates "apart" for the existing call path.

Shortening the pieces means retuning every time-based variant so it keeps the same meaning relative to a 16-second source. `cut-end.m4a` becomes `-t 13.5`, still most of the piece. `cut-both-quiet.opus` becomes `-ss 1 -t 13.5`, which stops 1.5 seconds short of the end of the source. The fade starts at 12 with a duration of 4, so it finishes at the 16-second end, as the old 19 plus 5 finished at 24. `cut-start` at 2.5 seconds stays as it is. The excerpt has to stay "under half" to remain apart, so it becomes `-t 6` against 16 seconds, where it was 10 against 24. `third-piece.wav` also drops to 16 seconds, so it is compared like for like. The comment that names the original's length changes to 16.

Some things don't change. The silence and near-silence files stay at 20 seconds and the short clips at 3.5. The short clips are still well under the new 16-second pieces, though I should confirm that the scan's minimum length sees them as too short and not merely shorter. Sixteen seconds has to leave enough fingerprint material for the default `SoundSimilarity` to group the trimmed and faded variants. The scan's fingerprint window probably decides that, so that needs checking.

On the test side, the expected `DurationMs` of the originals changes to 16000 with the same 50 ms tolerance. The grouping expectations stay as they are: each variant groups with its original, and nothing in apart/ groups. That keeps the behaviour pinned while the fixture gets cheaper to build.